The graph scene only reports that the selection changed. The host cannot tell in what order objects were selected, which it needs for operations like aligning or distributing nodes relative to the first one picked. Nodes also cannot be repositioned through the scene in a way the host can veto. The scene should keep an ordered selection, with clicks in click order and rubber band or select all in graph order. Moving or resizing a node should ask the host first, so it can refuse bounds it does not allow.

Today on_selection_changed only forwards the change, deferring it when update_depth_ is positive, and the selected set has to be rebuilt from isSelected() with no order. My plan is a selection_ vector that on_selection_changed updates incrementally. It drops entries that are no longer selected, so survivors keep their relative order, then appends newly selected objects by walking objects_. A click-by-click build-up keeps click order, and a rubber band or select all falls into graph order, which is what the header comment promises. The vector holds raw pointers, so it has to stay consistent with the object list. remove() erases the object from it before deleting. convert() replaces the old node with the fresh one in place, so a converted node keeps its position. clear_graph() empties it. The update skips while clearing_ is set, as the existing early return already does.

For moving I add move_node. It returns false for a null node or unchanged bounds. Otherwise it emits node_moving with an accept flag the host can clear, then sets the bounds, refreshes the links touching the node and marks the scene modified. Interactive drag and resize paths probably need to route through it too, and that still needs a look. Tests should pin selection order across clicks, deselection, conversion, removal and clear. They should also check that a refused move leaves bounds and modified_ untouched.